The float-fallback test in the robust smoothing suite checks only the sequential path of each kernel bit-for-bit against the reference batch solve. The parallel path is compared only to the sequential output, so a fault that hits both the same way would slip through, and its weights are never checked for finiteness. The reference result is also rebuilt for every kernel even though it never changes. The test should build the expected fits once per case, then hold every kernel in both sequential and pooled modes to that exact expectation and to finite weights.

Inside `test_float_fallback`, for each grid case, the loop over the kernel names "scalar", "sse2", "avx2" and "avx512" does three things. It calls the smoother with `parallel` false. It then builds the reference: the `batch` lambda, run once in float and once in double with the scalar kernel on the merged grid. Finally it walks the groups, choosing the widened fit when `straight` is set and the single fit otherwise, and memcmp's that against the sequential fits. The parallel run is only checked by `smoothed(1.0f, true) == smoothed(1.0f, false)`, which compares the pair of vectors. The finiteness check covers only the sequential `weights`.

This leaves two gaps. First, the reference doesn't depend on the kernel at all: `batch` always uses `Kernel::Scalar`, and `positions`, `grid`, `y` and `ridge` are fixed for the case. So it is recomputed four times for nothing, and the `plain_is_implausible == straight` check is repeated four times too. Second, the pooled path is only compared to the sequential one. A bug shared by both paths wouldn't show up there, though the sequential memcmp would probably catch it. The real problem is that a NaN in either result makes the `==` comparison fail in a confusing way. The pooled weights are also never checked.

So I'll lift `batch`, `single`, `widened` and the implausibility check out of the kernel loop. Then I'll build a flat `expected` vector of `5 * length` floats once, filling every member `t` of each group from that group's chosen fit. Inside the kernel loop I'll iterate `parallel` over false and true. For each, I'll memcmp the whole fits buffer against `expected` and check that every weight is finite. Using memcmp over the whole buffer keeps the bit-exact semantics the old per-element memcmp had. I could keep the pairwise `==` between modes as well, but once both are pinned to the same exact expectation it adds nothing.

One detail matters for `expected`. Every index in `[0, 5*length)` has to be covered, or the memcmp would compare uninitialised-by-intent zeros against the NaN-initialised fits. The groups should partition `0..length`, since the old code already relied on that when it walked `grid.groups[g].start` to `end` for every g. Under that assumption the fill is complete. The lambda `smoothed` can drop the hoisted `kernel` local and call `supported_kernel(kernel_name)` directly in the `Smoothing` initialiser. I also need to check whether `supported_kernel` has side effects, such as skipping on unsupported hardware, since it is now called per invocation rather than once per kernel. It is probably a pure lookup.

The infinite-penalty check that follows in the loop stays as it is. It still calls `smoothed`, which is unchanged apart from the kernel argument. `CHECK(plain_is_implausible == straight)` now runs once per case, before the kernel loop, which is the right scope for it.

What the test should pin down after this: for both the straight (fallback-triggering) and non-straight cases, and for every kernel in both sequential and pooled execution, the fits are bit-identical to the scalar reference. That reference is the double-widened solve cast back to float when the float solve blows past 1e6, and the float solve otherwise. The weights must also be finite everywhere. This makes sure the fallback decision and its widening are taken the same way regardless of threading.